Every row of the request log names its peer, so PeerAddressText runs on every request. For IPv4 peers it builds a second QHostAddress just to format the address. That work should be cheaper. The output must stay the same: plain dotted decimal for IPv4, and the existing text for everything else.

PeerAddressText asks the address for its IPv4 value through toIPv4Address. If there is one, it builds a new QHostAddress from that quint32 and calls toString, which costs an extra object and Qt's general formatting on every log row. Non-IPv4 addresses fall through to address.toString(). I plan to keep the non-IPv4 branch exactly as it is. For IPv4 I will write the four octets myself into a small char16_t buffer, taking the most significant byte first. Fifteen characters is the most it can need (four three-digit octets plus three dots). The QString is then made from that buffer and its length.

Leading zeros need care. A hundreds digit appears only when the octet is at least 100, and a tens digit only when it is at least 10. The ones digit is always written, so an octet of zero still prints as "0".

A test should check that the result matches QHostAddress(ipv4).toString() for 0.0.0.0, 255.255.255.255 and 10.0.100.9. It should also cover an IPv4-mapped IPv6 address, since toIPv4Address probably reports those as IPv4 too, plus a pure IPv6 address to confirm that branch is unchanged.